Starting a program from a CD image copies its folder and everything below it out of the image, capped at 4 GiB. That allows far too much disk to be written for one launch, and repeated extents inflate the count. The cap should be lower and apply per copy.

Today kMaxProgramCopyBytes is 4 GiB. Its comment describes it only as the total of all files copied out of an image to start one program, meaning the folder the program stands in and below. ISO 9660 lets several directory entries point at the same extent. Summing file sizes naively therefore lets one image claim the same sectors many times, and 4 GiB is a lot to write to disk just to launch something. I want to lower the constant to 1 GiB and make its meaning explicit: each extent of the image is counted once toward the total, and the same figure also bounds what a single copy writes.

The copy code that reads this constant needs a look. It probably has to de-duplicate extents by their location before adding their sizes, and check the per-copy write against the same limit. A test should pin down three things. An image whose entries share one extent does not hit the limit early. Real distinct data above 1 GiB is refused. A single oversized copy is refused too.